The schema name tests have grown assertions that repeat one another or pin facts that other tests already cover, so one schema change can break several tests at once and the failures don't clearly say what went wrong. Each schema test should check one behaviour: how numbers without a name print, exactly which slots each state family covers, and that every name resolves to its number. The result should be fewer, clearer assertions with no loss of real coverage, matching the tidying under way in the other test files.

Right now the SchemaClass test mixes two jobs. It checks the names at the ends of the class table and on either side of 78 (0, 77, 79 and kClassCount - 1) and also that unnamed numbers print as "<unknown class: N>". The named cases are probably already covered by SchemaLookup.EveryNameResolvesToItsNumber, which walks every name. I still need to confirm that it covers class names in both directions before I rely on it. If it does, I keep only the bracketed-output checks (78, kClassCount, kMinusOne) and rename the test NumbersWithoutANamePrintBracketed, matching the property test's name.

In SchemaProperty.NumbersWithoutANamePrintBracketed, the kPropertyLimit - 1 → "yCoordinate" check is another named lookup that doesn't belong there. The loop asserting findPropertyName returns nullopt for the database-reserved numbers also does a different job from checking the bracketed text. Before I drop that loop I want to see whether those reserved numbers are checked elsewhere. If they aren't, the loop is worth moving, not just deleting. What stays is 321, kPropertyLimit and kMinusOne, which cover a gap inside the table, the first number past the end, and the unsigned wraparound printed as -1.

In StateFamiliesCoverExactlyTheirSlots, the boundaries are what matter. I keep the first and last slot of each family and the first number after each one (2732, 2832). The check at 2799 sits in the same gap as 2732, so it adds nothing about where the families start or end. The 2800 check still pins the start of stateLabel. After the trim, each remaining assertion should sit on a boundary or an edge case that no other test checks, in line with the merges and trims happening in the other test files.